Opening a project whose settings file holds an object with very many keys hangs for minutes. The JSON reader handles such an object in time that grows with the square of its key count. A settings file like this can stall the program at startup. Reading should take one pass over the keys. The results must stay exactly as the library produces them today: key order, the handling of a repeated key (first position, last value), and the wording of parse errors. Settings files too large to be reasonable should be turned away with a clear message.

Right now our parse hands the text to nlohmann's ordered_json builder. For each key, that builder walks every earlier key of the same object. An object with n keys therefore costs about n·n/2 comparisons, so a settings file with a couple of hundred thousand keys hangs the opening. I'll drive the SAX parse with our own builder. A small object keeps the plain linear scan, since there it is cheap. Once an object reaches a certain size, it gets an unordered_map from key to position in the underlying vector of entries. I'm not replacing ordered_json with a map-backed type: callers rely on ordered_json's insertion order and its dump output, and I only need to speed up how it gets filled.

The builder has to match the library's behaviour. A repeated key keeps its first place and takes the last value. Nested arrays and empty objects come out unchanged. Unsigned values near the 64-bit limit, floats and \u escapes all survive. Parse errors still arrive through parse_error with the library's own message, so the "[json.exception.parse_error.101] … line 1, column 8" text stays intact.

The tests parse several texts with both our reader and ordered_json::parse and compare the dump output. These cover mixed values, a repeated key, an object that crosses the index threshold and still repeats keys, and bare scalars and arrays at the root. A second test parses 200,000 keys and ends with a repeat of "key7". It checks the size, that the last value wins, and the first and last keys. Separately, the app delegate refuses settings text over 5 MB with its own error before any check runs. The probe test checks that message and that a file with many keys still opens.